When a pane's formula uses DRAWNUMBER_FIX and its condition or its number is neither a series nor a number, for example an unknown name or a quoted string, the chart gives no word about it. The user sees an indicator that draws nothing and has no clue why. I want such an entry to draw nothing, and the pane's error text to say which part is wrong, COND or NUMBER. The chart should report the error once, not at every redraw or every new bar. Valid uses, and the other drawing directives, should stay silent as they are today.

The scene builder already reports one formula error at layout time: a volstick plot that lacks open and close data. It puts its own message into pane.FErrorString, and the guard keeps it from being added twice. A DRAWNUMBER_FIX plot gets no such check today. If its first argument (the condition) or its fifth (the number) does not resolve to a series or a number, the plot goes to drawing with bad arguments and nothing tells the user. The fix belongs in the same place, BuildPaneScene, next to the volstick check, because the plot arguments are resolved there.

For each DrawNumberFix plot I test p.arg(0).ok() first and p.arg(4).ok() second. I name the first part that fails, so a formula where both are bad reports COND. I set p.skip so the entry draws nothing. I build the message "DRAWNUMBER_FIX(COND,X,Y,TYPE,NUMBER)中COND错误!" or the NUMBER form. I keep it on the scene in a new drawError field, so the widget can show it, and I also add it to pane.FErrorString with the same find-before-append guard. I clear drawError at the start of each build so a fixed formula loses its text. I skip the check when count is 0, since with no bars the arguments may not be resolved and a false error would come up. I keep this to DRAWNUMBER_FIX only: DRAWNUMBER with a bad argument stays silent, as before, and I do not want to change that here.

Telling the chart "once" probably depends on the chart's OnError firing when FErrorString gains new text. The guard stops layout from adding the error again, so repeated ReDraw calls or a new bar should not fire OnError a second time. I still need to check how the chart turns FErrorString changes into OnError calls. That decides whether running the pane again on AddCandle clears the string and so tells the error anew.

The test goes through a table of programs. It covers an unknown condition, a string condition, an unknown number, both unknown (COND wins), and two valid forms. It also has DRAWNUMBER with a bad argument, which must stay silent. For each one it redraws twice and checks these points: skip on the last plot, drawError, that told holds exactly one message or none, and that FErrorString contains the text or no DRAWNUMBER_FIX text at all. A last case adds a candle after the error is set. It checks that the error stays in FErrorString and that nothing new is reported.